When enabling HTTPS for a project stores the switch but then fails with an "io" error writing the config, the event log probably keeps showing the previous disable as the latest HTTPS event. The log should record the enable, matching the stored state.

In the HttpsSwitch test, blocking the config directory makes set_project_https with enabled true return code "io". Yet the https_enabled column still reads "1", so the switch itself is stored. The comment I'm adding notes that the step before this one switched HTTPS off. So if the failure path returns before logging, the newest HTTPS event is probably that earlier disable, which contradicts the stored state. I still need to check where the command writes its event relative to the config write. The log should follow the stored state, not whether the command reported success overall.

The test should load recent events with load_recent_events(state(), 10). It should take the first event whose code starts with "https_", which I take to be the newest. It should assert that event exists, that its code is "https_enabled", and that its detail is "shop". Matching on the prefix keeps unrelated events from interfering.